Replays are always written under the program's own folder, in a Replays subfolder next to the executable. That fails when the game is installed read-only or shared between users. Replays should live in the player's chosen user folder, for example one set with --user-dir, alongside the records.

Today ReplayPath builds its path as ProgramFolder() plus "/Replays/MapNN.replay". SaveReplay also takes ProgramFolder() + "/Replays" as the folder it tries to mkdir before writing. So saving assumes the install directory is writable. Elsewhere in the project the window build and the sim are getting separate data and user folders, with --data-dir for caves and pictures and --user-dir for Maps.ini and Replays/. They rely on the shared game_paths header that now owns ProgramFolder. Rather than keep concatenating "/Replays" onto the program folder here, I'll ask game_paths for ReplayFolder() and use it in both places, so the location is decided in one spot.

ReplayPath then only appends "/MapNN.replay", and the folder from ReplayFolder() has no trailing separator. The mkdir stays as it is. It makes only the last level, so if the user folder itself is missing the write still fails silently, as before. A test should check that a replay saved with a given user folder lands in its Replays subfolder. It should also check that ReplayPath and SaveReplay agree on that location.